Two problems in the binding's text conversion. First, the strs it makes for engine names are cached for the life of the process, so a long-running host that opens and closes many engine objects, each with its own names, keeps piling up memory. Those strs should be released together with the names they stand for. Second, one malformed UTF-8 byte sequence in engine output makes a call raise after the engine has already changed state. That should not happen.

Today name_to_py keeps a process-wide NameMap of PyObject* that is never freed, plus a direct-mapped array of 1024 slots keyed by the name's hash. Every str ever made stays alive, even after the names' table is gone. That fit the old premise that names live as long as the process. Once a table can be cleared by close and freed by dealloc, the premise no longer holds. I'd rather not add eviction to the global map, because it can't tell when a name dies. Instead I keep the str in the name's own cached slot. On a miss I store one extra reference through set_cached and return the new Ref. NameTable gets a release hook that Py_DECREFs on free; I register it in PyInit__core. core_close has to clear e.names so the strs go with the object. Every one of those paths holds the interpreter lock, and that is what makes the DECREF sound.

str_to_py uses PyUnicode_FromStringAndSize, which raises UnicodeDecodeError on bad input. Results are converted after the engine's work has already changed state, so an error there leaves things half done. I switch to PyUnicode_DecodeUTF8 with "replace", which turns malformed bytes into U+FFFD, and update the header comment. Tests should check two things: a name's str is the same object on repeated calls and is released after close, and invalid bytes come back as U+FFFD rather than raising.